The upload classes `HttpPostRequest`, `UploadTextCodec`, `HttpTarget` and `HttpScheme` sit in the `system` namespace next to unrelated things like the file reader and the UTF-16 conversion helpers. That hides the fact that they form one HTTP upload layer. They should be addressed as members of an `http` namespace everywhere they are used, so the layering is clear to anyone reading or extending the uploader.

The form-part header declares its virtual `GetSize` and `WriteTo` against `system::UploadTextCodec` and `system::HttpPostRequest`. `CFormTextPart` and `CFormFilePart` override them with the same types. Once those types move to `http`, the header has to name them as `http::HttpPostRequest` and `http::UploadTextCodec` in the base class and both subclasses, or the overrides stop matching. This is purely a qualification change. The behaviour is unchanged: the size comments, the rule that `GetSize` returning 0 means the part can't be sent, and the file part sending exactly the counted size all stay as written. I'm not adding `using` declarations or aliases in the header. Leaving `system::` aliases behind would blur the very split this is meant to make clear.

Every other user has to follow. That means the part implementations and their local `Send` helper, `CFormUpload::Send`, `Post` and `ReadWholeReply`, `ParseUploadUrl` and `SplitHostAndPort` along with their `HttpScheme` values, the unit tests and the fuzzer. `system::FileReader` and `system::Utf16ToUtf8` stay in `system`, so the file part keeps those qualifications. I'll reflow the implementation signatures that now fit on one line. No new test is needed. The existing ones, for example the UTF-8 versus EUC-JP part sizes and the scheme/port defaults in URL parsing, should compile against the new names and pass unchanged. That shows nothing but the namespace moved.